Today setNeeded silently does nothing while a capture is requested or running, and a caller cannot tell whether the new size and the emptied buffer took effect. It should report whether it did, so that callers and tests can rely on the outcome.

setNeeded returns void and bails out early when ctx is NULL or captureBusy() is true. In that case the buffer, captureCount and needed stay as they were, and the caller gets no sign of it. A caller that sets a size and then raises run cannot tell whether its size took effect. I am changing it to return bool: false when refused, true after clearing the buffer and setting needed. The running capture should keep its size and buffer rather than being changed under it, so refusing is still the right behaviour, and the header comment should say to call again once getCaptureDone reads 1.

In this test without a device, the first call with 8192 must succeed. Once getRun reads 1, a call with 4096 must fail, next to the existing startDecode refusal. Other callers, such as the example program and the hardware-backed test, probably need to check the result too.